Editing tags on many tracks at once leaves the library index out of date. Each track has to be updated on its own, the index is saved once per track, and a changed or removed cover is not reflected. The library should take a batch of tag edits, covers included, and save the index once.

Right now the store has updateTrack, which replaces a single track and saves the index. It refuses tracks whose duration is not finite. Nothing handles the cover that a tag edit can change. I want one batch call that takes a list of edits and applies them in order to m_index.tracks, matching on id. Tracks it cannot find are skipped, and so are edits with an unusable duration, checked the same way as isUsableDuration. It calls saveIndex only if something changed.

The store owns the cover file name, so I keep the stored artworkFileName no matter what the caller passes. When the cover changed and there are bytes, saveArtwork writes them, and a failed write keeps the old name (the header says lastError reports it). When the cover changed with no bytes, deleteArtwork runs and the name is cleared. The header needs the edit struct. The test should check that library.json is written exactly once, that the new cover name is derived from the uuid and the file has the new bytes, that a removed cover's file is gone, that an unknown track is skipped, and that an edit with no cover change keeps the existing name.